The "send by mail" command for a report is greyed out whenever xdg-email is missing. When xdg-email is present but no mail program stands behind it, clicking the command does nothing. Either way the user gets no explanation. The command should stay available, and when sending cannot happen the user should get a clear message saying no mail program is installed or configured.

Today `PodeEnviar()` checks for xdg-email, and three places use it: `TemComando`, `OnUpdateCmd` (which disables `relatorio::Enviar`) and `OnCmdMsg`. When the check passes, `OnSendMail` saves a copy to the temp folder and calls `QProcess::startDetached`. That call discards the exit status, so a desktop with xdg-email but no mail client fails silently. I'll drop `PodeEnviar` and `OnUpdateCmd`, have `TemComando` always report `Enviar`, and do the check inside `OnSendMail` itself. If the executable is missing, that path calls a new static `RecusaEnvio` to show the message. I'm making it static so the lambdas can call it without capturing the document.

The launch becomes a parentless `QProcess`. It has no parent because a mail program that xdg-email waits on can outlive the document. A non-zero exit or an abnormal end reports the failure, and so does `FailedToStart` from `errorOccurred`. Any other error is ignored, and `finished` handles cleanup. Both paths call `deleteLater`. A test should cover all three outcomes: the executable missing, a non-zero exit, and a clean zero exit, which must show no message.